Drawing-database objects today cannot be saved to a drawing file or undone. Nothing records an object's state when it is opened for write, a class has no way to describe and persist its own fields, and nobody can be told when an object changes. I want objects that can write and read their fields by class name and version, a database notified on open-for-write so that undo can capture the object, and a way to attach observers to an object.

Right now KxDbObject::open handles the write mode by checking readers and setting mbWriter, and nothing else happens. The database never hears that an object is about to change, so the undo history the database is gaining has nothing to snapshot. I make open call mpDatabase->openedForWrite(this) after mbWriter is set, guarded by a null check because an object outside any database has a null mpDatabase. The database forwards the call to its history, which records the write. An open refused with eWasOpenForRead returns before the call, so no snapshot is taken for it.

For the snapshot and the drawing file, each class needs to serialize itself. I give the base virtual className returning "KxDbObject", classVersion returning 1, and writeFields/readFields that write nothing and only return filer.status(). That way a derived class writes its base fields first and then its own, and the filer's error status carries through. KxDbPolyline and KxDbCircle override these. Reactors go into a plain vector that the object does not own. addReactor refuses a null pointer or a duplicate found with std::find. removeReactor erases the pointer or returns false if it is not attached. The vector keeps the attach order. Tests should cover these cases. They should also check that a write-open inside a database is recorded for undo while a free-standing object opens without crashing, and that the base read and write pass the filer's status through unchanged.